Dynamic field access on class objects skips the class's own methods. Writing p.('x') or p.('x') = 2 on an object should ask the class's subsref or subsasgn, just as p.x already does. A failure should name the missing method, for example point::subsref. A value that cannot be a field name, such as 3 or '', should still be refused before the object is asked. Separately, a user function should be able to call a name that exists only as a class method, including one inherited from a parent class.

Today OpGetDynamicField interns the name through PopFieldName, which takes it off the stack before FieldStep runs. When FieldStep refuses an object, MakePlan's GetDynamicField case has no name left to build a subsref argument from, so it returns false and the refusal stands. p.x dispatches to the class but p.('x') does not, and that inconsistency is the bug.

My approach is to read the name without popping it. I rotate it under the value for FieldStep, and on a refusal I rotate it back, so the stack is [value][name] again. The overload step can then wrap the name as {type: "."; subs: name} for subsref, or for subsasgn when EndRefAssign follows. A room failure can also repeat the instruction with the stack intact. The other option was to rebuild the name from an interned symbol, but that would lose it on the refusal path.

Bad names must stay plain errors and never reach the object. The plan should check for a char row of 1 to kVariableNameBytes characters. A number should keep giving kWrongType and an empty string kUndefField.

The tests should pin down several things. p.('x') and p.('x') = 2 on a class without methods should fail with kUndefFun, naming point::subsref and point::subsasgn. p.(3) should give kWrongType and p.('') kUndefField. A native class whose subsref accepts only "()" should answer kBadArg to v.('a'), which proves it was asked, and v(2) should still work afterwards. For method-only names, a function total calling getx should work on point(2) and on mark(point(5)), where the parent's method answers. A call to a name that exists nowhere should still give kUnknownFun.